The rate benchmark can only measure its own timer-driven loop inside the offscreen harness. There is no way to get the exact chaotic workload it uses as something the real program can open, so the program itself cannot be measured from outside on the same board. This matters now that screen updates are being narrowed to a few dirty rectangles, and we want to see the effect in the actual application. The benchmark should be able to save that chaotic board, grown for a chosen number of generations, as an ordinary position file at delay 1, and then exit.

Right now run_rate parses its options, creates the Qt application and goes straight into Run, which builds a TForm1 and times the delays. The chaotic board exists only as a Workload made by ChaoticBoard inside that process. Nothing outside the harness, such as an external measuring script, can reproduce it. I want a second mode of the same tool that writes this board out as a position, so the real program can load exactly the same state.

The simplest route is to reuse what is already there. ChaoticBoard(generations) gives the board and the rules. The position writer in files/position.h works on the global Cells and Rules, so I memcpy the workload into them by their full sizeof, then call WritePosition on a binary ofstream with delay 1. I considered writing a separate serializer in the benchmark, but it could drift from the real file format. I also considered routing this through Run, but Run sets up a form and measuring windows that the export does not need. So main branches on the new option before hexlife::Application is constructed. That skips the Qt platform entirely apart from the environment variable, which is already set earlier.

Two options are needed: --write-board FILE and --generations N. Generations defaults to 12000 and is clamped with std::max(1, atoi), so a bad or zero value still produces a board. The usage comment gets a second line for this mode. For the exit code, I close the stream explicitly and return 0 only if the stream is still good. A failure to open the file or to write it then shows up as 1, not as a silent success. I need to check that <fstream> and <cstring> are already included. The memcpy also assumes that work.board holds exactly sizeof Cells bytes in the same layout and that work.rules matches Rules. That deserves a look.

A test worth having is a round trip: write a board, read it back through the position reader, and check that the cells, the rules and the delay of 1 all match ChaoticBoard for the same generation count.